The command-line client gives no way to see the server clock. Its hub message output also shows a server-time notification only as generic record fields. I want a "clock" command that prints what Horavel measured: the offset, the server date and when the reading was taken. It should also print server and local time of day. I want server-time messages to show their date and offset plainly. This helps diagnose clock skew around session times.

Right now messageJson special-cases only Msg::ConnectionState, where it writes role and state from wparam and lparam. Every other message, Msg::ServerTime included, goes to addRecordFields, which is probably not meaningful for a notification that carries two integers. I'll add a ServerTime branch that writes wparam as "date" and lparam as "offset". This follows the ConnectionState pattern, so nothing tries to read a record out of it. For the command itself I'll add clockJson(reading, now). It takes a deploy::ClockReading and a time_t instead of reading the clock itself. runCommand passes std::time(nullptr), and tests can pass a fixed time.

The output has "cmd":"clock", result 0, measured as a JSON boolean, offset, serverDate and takenAt cast to long long. It also formats the local HH:MM:SS with localtime_r and strftime into a 16-byte buffer. It derives serverTime through shell::serverTimeOfDay. That helper probably applies the current offset, so I'd check how it behaves when nothing has been measured yet. The header needs <ctime> and the server_clock include, and runCommand needs a usage error when t.clock is null. Tests should pin the ServerTime message fields and the shape of the clock JSON, including measured=false. The time-of-day strings depend on the timezone, so tests should check their format rather than exact values.